Dragging text or files from another application onto the title tree does nothing today, because the tree only accepts its own titles being moved around. Users want to drop selected text or files from outside straight onto a title and have them stored beside or below it, the same way captured content is stored elsewhere. This makes collecting material into the library much quicker.

Right now the tree's eventFilter handles DragEnter and DragMove by asking dragOver whether the move is allowed, and it accepts the drag only as a MoveAction. On Drop it ignores anything whose source is not tree_, or anything ops_.mayDrop rejects. So every drag from outside is refused. The form is getting a CaptureCommands object that already knows how to store dropped text or files and tracks clipboard state (IgnoreClipboardChange now lives there and not in EditCommands). I'd rather reuse it than teach the tree to parse mime data itself. I reach it through form_.captureCommands().

For external drags, meaning source() != tree_, I check capture->acceptsDrop on the mime data first and accept with CopyAction. Internal moves then fall through to the existing dragOver path, which stays as it is. On Drop from outside, if there is a target title and the data is acceptable, I select it with form_.selectTitle so the capture lands beside or below it. Then I call capture->drop, report CopyAction or IgnoreAction depending on whether anything was stored, and return without touching the move logic. A drop on empty space still goes through drop with the current selection. Tests should pin three things: an outside text drop onto a title stores it relative to that title, an unacceptable payload is not accepted, and internal moves still use MoveAction.